Layouts that name the table views ViewRaceInfo, ViewPQInfo or ViewAtTheLineInfo get nothing: the view registry only knows the flag, picture and single-value views. These three tables should be created by class name like every other built-in view, parented to the panel, with sensible default bounds and the usual receiver name. They should also appear in the registered class list in their proper display order, because that order drives what users see when choosing a view. Their right-click menu should also open where the user clicked.

Today RegisterBuiltInViews registers ViewFlagState, the description, label and value views, then ViewFlagPicture, ViewRaceTimeToGo, ViewPicture and the rest. No table view is registered. So CreateView on any table class name has nothing to build. The registration test is also loose. It only checks that ViewFlagState comes first, that ViewFlagPicture and ViewPicture follow in order, and that ViewPicture appears once. New entries could be added almost anywhere and it would still pass.

I will register ViewPQInfo and ViewRaceInfo right after ViewFlagState, and ViewAtTheLineInfo after ViewTrackName and before ViewFlagPicture. Each uses its class's ViewClassName, so the name is not spelled out a second time. Because the position of each entry now matters, I will replace the relative checks with a comparison against the complete ordered list. That catches both a wrong position and a class registered twice.

There is one behavioural catch. The tables are scroll areas, and a scroll area asks for its context menu in viewport coordinates. TRViewBase::ShowPopup maps the position through Control, so the menu would land offset by the frame. I will map through the viewport when the control is a QAbstractScrollArea, and through the control otherwise. The shared VerifyPopupMenu helper must send its QContextMenuEvent to the viewport in the same way, or the table views would fail the shared popup checks.

The new data-driven test should create each table by name through CreateView and cast it to TRViewBase. It should check GetViewClassName, a receiver name of the form TRView…, that the panel is the control's parent, and the control's geometry. The rows use the names "viewraceinfo" and "VIEWPQINFO" so that lookup is pinned as case-insensitive. I still need to confirm that the registry really matches names that way. The race and PQ views expect 600 by 400 at 100,100, which matches DefaultBounds in the list-info base. At-the-line expects 200 by 100, so that class must set its own bounds. Each view is detached at the end so the panel's destruction stays clean.